The folder check says nothing about what each screen will actually display. It warns when a caption is cut off or too wide, but it never lists the caption each activity and the title photo show. The JSON report carries no per-activity fields for the caption text, the caption file, or the sound and whether it plays. It also doesn't report the title sound or the confirmation sound. Someone preparing a folder wants to see every caption as shown and to get these values as fields for scripts. They also want a note when the same photo is used for two activities, because that is almost always a slip.

Right now the checker reads each caption file through ReadCaption and flattens it with Shown, which drops carriage returns, only so it can quote the text inside messages such as caption-cut, caption-zero or caption-encoding. If a caption is fine and plain ASCII, nothing about it reaches the findings or the report. The JSON report gives the series and the findings, but not what each activity shows or plays. That means a script has to rebuild this from file names, which is exactly the job the checker already does. Nothing compares photos with each other either, so two activities can show the same picture with no warning.

My plan has three parts. First, every caption, good or bad, gets an info-level finding under a new code, Caption. The title reads like "The title photo's caption (TitlePhoto.txt) shows …" and an activity reads like "activity 1 (B00001.jpg) shows the caption …". The text is flattened onto one line, so "Fika\r\noch bulle" appears as "Fika / och bulle". Second, CheckResult gains a Shown record for the title and for each activity, plus confirmSound and confirmPlays. The JSON writes these out as titleScreen, activities and confirmSound. In the JSON the caption keeps its raw text, carriage return and all, because a script should get the real bytes and not the display form. A missing caption or sound becomes JSON null, not an empty string. Third, there is a Duplicate note that names the later photo and the earlier activity it repeats.

I'm moving the caption rules out into CaptionFindings, one overload taking a Caption and one taking bytes, and renaming the helper to OneLine. Import can then run the same checks on a caption before writing it. The import tests rely on this: a too-wide caption, a two-line caption and an over-wide title caption are refused there. I'm not keeping a second copy of the width and red-bar logic inside import, because it would drift from the checker. Import probably also reports the duplicate note, since its test expects "is the same photo as B00001.jpg (activity 1)" in the log.

Edge cases matter here. The check fixture writes every activity photo in one fixed colour, so once duplicates are detected, every clean folder would raise notes and break the existing tests. I'll give each activity its own colour by adding a multiple of 0x00200000 per index. The duplicate test copies B00001.jpg over B00003.jpg byte for byte and gives B00002 yet another colour. Only B00003 should be flagged, and against the first occurrence, not the second. A caption file that exists but is empty, and then is removed along with the sound, should leave both caption and sound as null.

The tests need to pin down several things. The exact list and order of Caption messages, title first and then activities in series order. The JSON fields for the title screen, the confirmation sound and the second activity, including its number, its raw caption, its caption file, that L00002.wav is chosen once B00002.wav is gone, and that soundPlays is true. The null kinds once the files are gone. And exactly one duplicate note, with its full message.